The demo-world content files each carry their own private copies of the same small things. The "actor faces down" direction value is defined separately in more than one content file, and several files use the same generic local names for their text tables and helpers. That makes the facing value easy to let drift between files and makes the files awkward to read or build side by side. The demo experts content should take the facing value from the shared demo art definitions and use names that say what they belong to. Generated scripts and texts must come out exactly as before.

The experts file defines its own `kFacingDown = 4` in an anonymous namespace and passes it as the facing argument of `EV_ADD_ACTOR` inside a helper called `Place`. The village file has an identical `kFacingDown`, and the village, battle-hits, shop and experts files all name their local text array `kTexts`. Each of these is private to its file, so nothing is broken today. Still, the facing number is really a property of the demo art sheets: 4 is the sheet direction that faces down the screen. It should be defined once, in the demo art header, beside the other sheet constants like `DEMO_SHEET_STANDING_FRAME`, and not copied into each file that places actors.

My plan is to include the demo art header in the experts file, drop the local constant, and use `DEMO_FACING_DOWN` from the header. At the same time I rename `kTexts` to `kExpertTexts` and `Place` to `PlaceExpert`. The other content files get the same treatment (`kVillageTexts`, `kBattleHitsTexts`, `kShopTexts`). Anonymous-namespace names only clash when translation units are combined, so the renames probably matter most for a unity-style build. Even apart from that, the unique names make it clear which table or helper a reference means. I could keep a local alias that points at the shared value, but that keeps the duplication I want to get rid of. So I use the header constant directly.

The behaviour has to stay the same. The shared constant must be exactly 4, so the `EV_ADD_ACTOR` words for each expert do not change: actor, 0, facing, column, row, speed, talk script, npc, in that order. `EV_SET_ACTOR_SCHEDULE_OFF` is still added only when `scheduleOff` is set. Both call sites of the placing helper need the new name. The first places an expert at his spot when he is not with the party. The second is in `AddDemoExpertTalks`, where the other expert leaves the party and is put back. `DemoExpertTexts()` has to return the renamed array. I also need to check that nothing else in the file still refers to the old facing constant.

A test should pin down the bytes of the generated village script bank for the expert placement and talk scripts, especially the facing word of 4 in each add-actor op. It should also check that `DemoExpertTexts()` returns the same ids and strings as before.